When the web page writes more on a kept connection than it was asked for, such as an answer sent twice, late, or with trailing bytes, HTTP/1.1 has no way to say which request an answer belongs to. The answers read before those extra bytes showed up may therefore belong to other documents. Today nothing tells the user this. Documents may have been deleted as filed when the page actually refused them, or kept as refused when the page already filed them. The transfer should report, in its status and in its log, which recent documents are in doubt and ask the user to check them at the web page.

The driver currently reacts only to the answer for the current flight. handleAnswer records the document as filed or refused, shows the reply, and moves on. When the connection layer later finds leftover bytes on a kept connection, it fails only the request in flight, or stops using kept connections for that peer. It never says that earlier answers on that connection may have shifted by one. By then the driver has already deleted some documents as filed and kept others as refused, and it has forgotten which were which. That information is what the user needs to go and check.

So InetControl will count the answers it handed on over a kept connection. When it sees leftover bytes, it will emit answersInDoubt with that count. The driver keeps a short record of the last answers it handled: the entry, plus whether the page said OK. The record is capped at MaxAnswersNamed, 20, and the oldest entry is dropped once it grows past that. The cap keeps memory bounded on a long run, and a message naming hundreds of files would not help anyone. When the signal arrives, the driver takes the newest min(count, stored) entries. It splits them into "deleted as filed, but perhaps refused" and "kept as refused, but perhaps filed already". If the count is larger than what was kept, it says how many earlier answers are not named. It adds the text to the status with a request to check at the web page, logs it, and clears the record so the same answers are not named twice. I am not re-queuing the deleted files or undoing anything, because the driver cannot tell which reading of the answers was the true one.

Edge cases: a count of 1 needs singular wording. The count can be larger than the record, and the record can be empty. The loop takes the newest entries from the end of the deque. A test should drive a page that writes bytes after an idle second on a kept connection and check the doubted count in the connection test. On the driver side, a test should check that the right entries fall into each group and that an overflow count yields the "not named here" sentence.